Every lookup of an NVMe controller by NQN lists all controllers and identifies each one again, and the NUMA node query asks the device on every call. This repeated device I/O is wasteful on hosts that look things up often. Lookups should remember what they learned and stay correct when controllers arrive, leave or switch drivers.

Today get_devpath_by_nqn calls zemra_os_nvme_list and runs identified_nqn on every path until one matches, on every call. NumaNodeQuery::get calls GetNumaNodeNumberFromHandle even when it already holds a handle for the same path. I want to keep each controller's NQN, per kind (stornvme or our driver). A lookup first re-identifies only the path found before. If that one no longer answers with the NQN, it lists the controllers again and identifies only the paths it does not know yet. The NUMA node of a device does not change while the device exists, so I can cache it alongside the held handle, and close() drops both.

A remembered identity goes stale once a controller moves. So the device event handler in this file has to forget a path whenever an interface arrives or leaves. For the custom NQN broadcast I forget by NQN, and set_nvme_driver forgets before and after a rebind. Interface paths can differ in case, so I compare them without case, and I trim the NQN the same way lookups do. Tests should check that the node is asked once per opened handle, that a failed answer is not cached, and that repeat lookups identify only the controller found before.